The JSON log line and the on-screen log row each keep their own mapping from log status to text. The JSON side uses bare words like "Processing" and "Error". The display adds "..." and the error reason. Keeping two copies invites drift when a status is added or renamed. Status wording should live in one place, with the display decorating it.

Right now this file has a private StatusWord in its anonymous namespace that switches over output::LogStatus and returns "Processing", "Save", "Overwrite", "Skip", "File Exists, Skip" or "Error". JsonLogLine uses it for the "status" field. Meanwhile LogRow::StatusText in the output code has a near-identical switch, except it returns "Processing..." and "Error: " plus the reason. These are the same table written twice, and nothing keeps them in step.

I'll add a free function, output::StatusName, that returns the bare word. LogRow::StatusText will build on it, appending "..." for Processing and ": " plus reason for Error. Here I drop StatusWord and call output::StatusName instead. I don't have JsonLogLine call StatusText, because that would leak the decoration into the "status" field; the reason already has its own field. The JSON output should come out byte-for-byte the same. A test should pin the status value for every enum member, with Error staying "Error" and not carrying the reason. It should also check that StatusText still reads "Processing..." and "Error: <reason>".